The simulator's modules reach into the real client code: they include headers from the link, config and flash layers just to format and parse hex, get the factory item table and look up unit value numbers. Because of this, the simulator cannot be built or changed on its own, and a change in the client silently changes how the fake unit behaves. The simulator should stand alone and depend on nothing from those layers.

In ConfigMemory today, the constructor fills the unit's items from DefaultConfigItemTable in config/ConfigItemTable.h. UnitValue compares against unit_value::ItemStatus from link/UnitLink.h and formats with HexText. The sibling modules do the same. They use HexText, ScanHex with a length check, and unit_value constants. FlashMode also keeps its own snprintf-based Hex helper. I want a small sim-local hex helper with FormatHex, an optional digit count, ParseHex, and ParseHexSetting, which rejects partial input. I also want a sim-local FactoryItemTable, and each module keeps its own wire numbers as constants. For ConfigMemory that constant is ItemStatusValue = 0x95. That ties the simulator to the protocol as written, not to the client's current reading of it.

A thin wrapper that forwards to the link functions would be less work, but it keeps the dependency, so I don't use it. The risks are in the details. FormatHex must produce the same text HexText did, or echoes and status replies change. FactoryItemTable must match the old defaults item for item, because Profiles copies from it too. ParseHex must reject non-hex digits the way FlashMode's old isxdigit check did. Tests should pin down the 0x95 status word, with capacity in the low byte and the in-use count in bits 16 and up. They should also check that the item table matches after construction, and that parsing rejects bad input.